The header comment of the price-list rules file still points readers to prices/form2.h and core/confirm_actions.h. Those files now live under descriptive names: the price-list window and the estimate folder. The comment should name the current paths so readers can find what it describes.

This file's opening comment describes the price-list rules. It says the price-list window only reads its fields and calls these functions, and it cites that window as prices/form2.h. It also cites core/confirm_actions.h for the list modes (4 labour, 5 material, 6 equipment). The files are being renamed across the project. The window header becomes prices/price_list_window.h, and confirm_actions.h moves from core to estimate, so both references are going stale. Other files are updating their includes to match, including price_list.h's own source, the tests, and the wiring.

Only the comment in this file changes. Its wording stays the same, and nothing in the functions or the code rules it describes needs touching. No test checks comment text. The real check is that the build still resolves the renamed includes elsewhere. I should also probably search the rest of the project for leftover mentions of form2.h or core/confirm_actions.h in other comments.